A search like "summer 2019" keeps "summer" as a free word after the date phrase is read. When the index has no content list in which to search that word, the search should not fail or come back empty. It should browse the filter the way a word-free text does, newest first or in a memory's own order, counted exactly. Otherwise a plain seasonal date query gives a useless answer.

The header comment describes two paths. A text without free words browses the filter, newest first or in a memory's own order, counted exactly. A text with words gathers candidate lists, including ones for corrected spellings of unknown words, and fuses them into one ranked answer. A date phrase such as 'summer 2019' can leave its words as free words. The text then takes the ranked path, and when there is no content list to look those words up in, that path probably has nothing to gather, so the result is empty or misleading.

I plan to route these searches to the browse path, and only when the free words are ones a date phrase kept and there is no content list for them. Ordinary free words still go through gathering and fusing, spelling correction included. I don't want to drop date-kept words everywhere, because they should still count when a content list exists.

The check itself lives in the search code, probably in run_search, which still needs a look. This header only needs its comment brought in line.

Tests should pin down three cases. 'summer 2019' with no content list browses and reports an exact count. The same text with a content list still takes the ranked path. A truly unknown word still gets corrected spellings.